When the report sorts fractions, entries the report's order treats as equal come out in no fixed order. These are equal values whose signs sit on different parts, such as 1/2 and -1/-2, and zeros over different denominators. Their order depends on where they started and on how the sort happened to run. Records may now be sorted in runs and merged when they do not fit in memory, so the same file could produce different listings and output files. The arrangement should be fixed and identical for any input order.

Today `entryOrder` answers exactly as `reportOrder` does. An entry counts as before another when it is valid and the other is invalid, or when `isGreaterValue` says its value is greater. It computes this bitwise to avoid branches. Two valid entries with equal value are therefore equivalent, and `std::sort` is free to leave them in any order. The invalid `{0, 0}` entries are equivalent too, but they are identical, so their order cannot be seen.

The order of equivalent entries now matters because the sorted entries become the records written out. With runs sorted separately and merged, any freedom the comparison leaves shows up in the output. A stable sort would not close this gap, because run boundaries and the merge still decide. Canonicalising signs and zero denominators in `sortEntry` is also unsuitable, because the entry is probably what gets listed and written back, so the stored parts would change.

The fix is to keep the entries as they are and add a tie-break to the comparison: when neither valid entry's value is greater, compare by denominator, then by numerator, least first. I will do this branch-free, in the same style as the present code, with a second `isGreaterValue` call for the reverse direction. Denominators compare as signed, so -5 comes before -1, which comes before 1 and then 7. A valid entry never has a zero denominator, so the tie-break never meets the invalid case, and invalid entries stay equivalent to one another. Distinct entries are then never equivalent. `entryOrder` and the `EntryOrder` functor have to sit somewhere the test and the merge can both reach. They are probably headed for a sort header, out of the report header and the report's anonymous namespace.

The existing randomised test should expect `reportOrder` wherever that decides, and the fixed rule otherwise for valid pairs. It should also check that for distinct entries exactly one of the two directions holds. A second test should shuffle a fixed set many times and sort with `EntryOrder` each time. The set should cover values of 1 and 1/2 with signs on different parts, -1/2 both ways, zeros over negative and positive denominators, and two invalid entries. Every sort must give the one expected arrangement.